At the Esperto level the computer's search runs on the UI thread, and the Briscola table sits through its fixed wait before the move and only then thinks. The window stalls, and the total delay is the wait plus the search. The search should use the wait instead of adding to it, never freeze the interface, and stay within a bounded time.

Today the Briscola timer calls Pausa(AttesaComputer) and then SceltaComputerLivello. For Esperto that builds an EspertoBriscola inline and runs its full sampling loop. That loop is bounded only by playouts, and in the exact phase also by nodes. Nothing caps wall time, and the work blocks the form. The Scopa and Rubamazzo experts do the same. I want each expert to have a time limit: it starts the clock in Scegli and stops sampling once the time runs out. The check skips the first sample (d > 0), so there is always at least one sample to choose from. I'll do this by mixing in LimiteTempo rather than adding another counter.

The seed has to be drawn from the table's generator before the search starts. The view is copied into the lambda so the worker never touches the live table, which keeps seeded tables replayable. SceltaComputerLivello takes attesaMs and hands the search to PensaInDisparte together with that wait, so the two overlap. On the non-Esperto path it still has to call Pausa itself, because the form stops pausing. I should also log when the limit is hit. A test should check that a fixed seed with no limit still gives the same move, and that a tiny limit still returns a legal slot.